On the join screen, when this device has no database yet, two things go wrong. First, a listener that was found and then stops announcing is never marked "not heard any more". No timed redraw happens without a database, so nothing wakes the window when the mark should appear. Second, when the received database arrives and local network sync starts again as a member, the screen can briefly say "Local network sync is off." before the join finishes. The listener list should stay truthful on its own, and the screen should keep showing that the database is being received until the join completes.

Without a database the App asks for no timed redraw, so the join screen only changes when something in the service wakes the window. The search loop wakes the host when a datagram changes what it has found. It does not wake it when time alone makes a listener's "not heard any more" mark apply, so the row stays unchanged until something unrelated happens. Separately, JoinScreen::draw_stopped_join returns false unless the join state is failed. While the service restarts as a member after receiving the database, it is not running, the state is still receiving_database, and the screen falls through to the generic "sync is off" text. On the service side, I plan to have search_loop remember when it last looked. On each pass under the lock it checks whether any found listener's mark, or the overflow flag, crossed the listener_expiry_ms line between then and now. If so it marks the view changed and calls host_->wake() outside the lock. Comparing the two times, instead of waking on every receive timeout, keeps wakes to the moments the view actually changes. For the screen, draw_stopped_join should also handle receiving_database and draw the same receiving text as draw_state. A shared helper, draw_receiving, keeps the two wordings from drifting apart.

The tests need to cover both fixes. shows_when_woken should count every frame it draws that shows "Local network sync is off.". The existing join test should then expect that count to stay zero across the join.

A new test sets peer_.config.listener_expiry_ms to 1000 and opens the app without a database. It waits for the listener's row, checks that the mark is absent, ends onboarding on the listener, and waits for the row with "not heard any more". Because the helper only succeeds on wakes, this shows the expiry itself woke the window.